Reading a tag's attribute value is one of the hot spots of the parse pass. A quoted value, which is nearly every value, is walked one byte at a time: each byte is checked for the closing quote, for ">", and for "+", ";" and ":". On long values such as URLs and inline styles this loop costs more than it needs to. Quoted values should be read faster, and every result must stay the same: where the value ends, when no value is returned, and how "+", ";" and "javascript:" are handled.

In TagValueAfterName the value starts at valueStart, a position counted from 1 since the byte read is text[valueEnd - 1]. It may run no further than tagClose. The one loop does the work for both value kinds. It stops at ">", or at the quote for a quoted value, or at a byte in kUnquotedStopSet for an unquoted one. Along the way it sets the plus, semicolon and colon flags, and it returns {} if it passes tagClose. For a quoted value that is five comparisons on every byte, which adds up on long values.

For the quoted case I'll use memchr instead. The window from valueStart through tagClose is tagClose - valueStart + 1 bytes. I search it for the quote, then search for ">" only in the part before the quote, so whichever comes first ends the value. If neither is found, I return {} as the loop did when it ran past tagClose. The three flags then come from memchr over the value alone, so a "+" after the end cannot set them. The unquoted case keeps its byte loop, because its stop set is a table test with no single-byte search, and its check against tagClose moves inside that branch. The loop handled a start past tagClose + 1 by returning at once. The window size would wrap in that case, so I still need to check that callers never pass such a start. Everything after the value is found stays as it is.

Tests should cover a quoted value ending at its quote, one cut short by ">", and one with no end before tagClose. They should check that "+", ";" and ":" count only when they fall inside the value, that a value with "javascript:" is still handled as before, and that unquoted values behave the same.